Players cannot see which keys and pad inputs the game will use, or where each one came from, without starting the game. I want a command-line option that lists the controls in effect and exits. It should read the player's settings file, or a file given on the command line, and report any problems in that file as warnings.

Today main parses the command line and handles help and --version by printing and returning 0. Anything else goes to runGame. In runGame the settings are loaded before the game moves into its data folder, and each warning is said once loading is done. A listing option needs the same loading without opening a window, a session or a pad. So the new controls branch in main comes right after the version check: it calls loadSettings with options.settingsFile, prints each warning to stderr with the program-name prefix, prints describeSettings to stdout and returns 0.

Warnings go to stderr so that stdout holds only the listing. The settings tests expect the listing to read back as the same settings. An empty settingsFile means the player's own file, and loadSettings handles that. A test should check that --controls exits with 0 and still prints the listing when the file has bad lines.